The settings-window tests check the saved-password exit path less strictly than the unsaved one. When "save password" stays ticked and the window closes, nothing confirms that the SMTP log-on password is kept alongside the main one. The two cases also live in one test body with duplicated setup, so a failure does not say which case broke. The relay double-click test also needs tightening: it should show plainly that the relay switch is off before the refresh and on after it. These tests should pin both directions clearly and report each case separately.

Today exitWithAndWithoutSavedPassword holds two scoped blocks, each building its own CoreFixture. The first leaves Check13 ticked, clicks Command2 and checks that the Password key is "secret1" and Save_Pass is "1". The second unticks Check13 and checks that Password is empty, Save_Pass is "0", that "secret1" is absent from the ini text, and that User_SMTP_Password is empty and "smtp-secret" is absent. The comment there says the SMTP password "goes the same way", but only the removal direction is checked. If saving stopped keeping the SMTP password, the suite would still pass.

The duplicated setup is the other weakness. Both blocks run under one test function, so a failing QCOMPARE only reports a line number, and the reader has to work out which block it came from. Qt's data-driven tests solve this directly. I'll add a _data function with one bool column, "save", and two rows named "saved" and "not saved". Each row is then reported on its own.

The body becomes one straight path. Load the fixture. Assert Check13 starts ticked, so the saved row isn't just passing because of a default that later changes. Tick Check13 to the value of save, which is a harmless re-tick for the saved row. Click Command2 and expect exactly one end call. Every later comparison takes save as its expected value. Password is "secret1" or empty, and Save_Pass is "1" or "0". Whether the ini text contains "secret1" must equal save. The same two checks then apply to User_SMTP_Password, which is "smtp-secret" or empty, and to that string's presence in the ini text. Using QCOMPARE against save instead of QVERIFY(!...) means the saved row also proves the secrets are actually written out. The slot declaration for the new _data function has to go into the private slots list next to the test.

For relayFrameDoubleClickRefreshesMemberStatus, the current flow runs two steps. It starts the simulated service with the account in "Members" only and double-clicks the relay group. It expects Use_Defaults "2" and Check15 disabled. Then it rewrites the accounts to add "Relay", double-clicks again and expects a second showdb request plus Use_Defaults "3". The point the test's comment makes is that the status is fetched afresh and that a new status switches the relay on.

I'll seed the account as "Members,Relay" from the start. Right before the double-click I'll assert that Check15 is still disabled. That pins the "before" state from local data alone, so the service has not been asked yet. After one double-click there should be exactly one showdb request, Use_Defaults "3", Check15 enabled and Label50 reading " Relay ". This loses the explicit Members-only "2" check. That mapping is probably worth keeping under a test of its own if no other test covers it; I still need to check. In exchange the test no longer rewrites the account file mid-run and counts a single request, which keeps it focused on the refresh itself.

Edge cases to keep in mind: the precondition that Check15 is disabled depends on the fixture's starting settings not already granting relay. If the earlier setup in this test changes, that assertion is what will catch it. For the password test, the fixture has to keep seeding both "secret1" and "smtp-secret" with Check13 ticked. Otherwise the up-front isChecked check or the saved-row comparisons will fail, which is the intended signal.